The settings test fixture does not build when several test sources are compiled together in one translation unit, probably as a unity build does. Its file-local endpoint constants, kNodeList and kUser, clash with same-named file-local constants in other test files. The fixture should build in that mode with its requests, answers and waits unchanged, so that combined builds of the tests keep working.

The fixture keeps kNodeList and kUser in an anonymous namespace inside tolvex::test. SetUp answers both paths, then waits for one request to the user path and two to the node list. An anonymous namespace only keeps a name out of other object files. Once sources are merged into one translation unit, every file's anonymous namespace in the same enclosing namespace is the same one. A second kNodeList there is a redefinition, or at least an ambiguity. Other test files use a kNodeList of their own, for example the node controller test.

I could give each constant a unique name, or move the paths into a shared header. Either way I would have to touch every file that uses them. Instead I'll wrap the anonymous namespace in a namespace named after the file. That keeps internal linkage and the short names, and it matches how other files are being handled, such as setting_page_ and contact_sheets_test_. Every use then needs the qualifier, including the uses inside the waitUntil lambda. I'll avoid a using-directive, since it would bring the clash back. A test should show that the combined build compiles and that the fixture still waits for the same request counts.